The loop quiz run, a headless driver that answers sixty questions and then reads memory figures, sometimes hangs forever. It hangs partway through the questions when a store holds the same word in several books, so the next question shows the same text as the one before. It also hangs at the end after navigating back, because the quiz page is never destroyed. A hang gives no clue about what went wrong. The run should advance reliably and always finish. If a page truly stops moving on, the run should fail within a bounded time and report what the page shows at that point.

Right now `run` presses Space and then 1 for each of 60 iterations. After each pair it spins until `word` is visible and its text differs from the text it had before. Whether the quiz has moved on is judged only by the word's text and visibility. When a store holds the same word in several books, the next card can carry identical text, so the condition never becomes true and `spinUntil` loops forever. I want a signal that changes on every advance. The `progressCount` label counts known words, so I take its text before pressing and wait until it differs and `word` is visible. I look up `progress` once, next to the other children, before the loop.

Even with a better signal, a page that stalls should not freeze the run. Rather than change `spinUntil`, which other waits probably still use as they are, I write a separate `waitFor`. It uses the same spin with a 30-second `QElapsedTimer` deadline. When the deadline passes it prints the text of `progressCount`, `remainingLabel` and `wordLabel` to stderr, marks any hidden label with " (hidden)", and exits with status 2. An empty string covers a label that is missing, so the report never dereferences null. This needs cstdio and cstdlib. I also add optional, which probably serves code outside this function.

The second hang comes after `navigator->back()`. The navigator probably deletes the page with a deferred delete. Plain `processEvents` does not deliver DeferredDelete when no event loop is running, so the `QPointer` never goes null. Inside that spin I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. A check should confirm that all 60 answers advance on a store with repeated words, and that the run reaches the after-close memory reading.